When a run refreshes the manifest with `dbt parse`, it assumes dbt wrote `target/manifest.json`. But dbt writes under its own target path (`--target-path`, `DBT_TARGET_PATH`, or `target-path` in `dbt_project.yml`), and writes nothing at all when `DBT_WRITE_JSON` is off. Today we then plan from the old manifest, or fail without saying why.

A parse that leaves the expected manifest stale or missing should be refused. The message should explain where dbt puts its manifest and tell the user to pass that file with `--manifest`.

A manifest the parse did rewrite must still be accepted, even if a source file carries a future timestamp.

Refresh runs the configured dbt command with `parse` in the project and then loads the manifest from the expected path. The only freshness signal I can rely on is the file itself, because the file dbt actually wrote depends on settings outside our control. `DBT_TARGET_PATH` can point elsewhere, `--target-path` can come in through the dbt args, and `target-path` can sit in `dbt_project.yml`. With `DBT_WRITE_JSON` set to "False", "0" or similar, dbt writes nothing. In every one of these cases the expected manifest is either the previous one or absent. Planning from it silently uses yesterday's graph.

I could try to predict dbt's target path by reading the environment, the args and the project yml. That would duplicate dbt's precedence rules and drift as dbt changes. Instead I want to observe the outcome: did the parse update the file at the path we will load? If it did not, refuse with "dbt parse did not update <path>" followed by a fixed hint. The hint names the three settings and says to pass that file with `--manifest`. That points the user at a way out without our guessing the directory.

A plain mtime comparison against the newest source would misfire. A source stamped in the future leaves any freshly written manifest "older" forever. A coarse-timestamp file system can also make a rewrite look unchanged. So I record the manifest's identity before the parse (modification time, size and inode, or its absence), and compare afterwards. Refusal needs the manifest to be missing, or to be both older than the newest source and identical in all three respects to what it was. A manifest newer than the sources is fine whatever its identity. A changed identity means dbt (or something) rewrote it, which is enough.

The edge cases follow from this rule:
- A `touch` changes the time.
- `cp -p` then `mv` keeps the time but gives a new inode.
- Appending a byte and restoring the time changes only the size.
- A parse that does nothing, or removes the file, must be refused.
- A manifest that was missing before and is still missing is refused too, not reported as a load failure.

The callers also need a look. The run path should surface this error with the `./target/manifest.json` form of the path. The state-baseline code reads from the worktree's `target/` and probably needs its own wording that points at `--state`, not `--manifest`.

The tests should pin down several things. Each of DBT_TARGET_PATH, `--target-path`, `target-path` in the yml, and DBT_WRITE_JSON as "False" and as "0" should be covered, each with a stale manifest and with a missing one. Every case should produce the exact refusal text. Where dbt wrote elsewhere, the file should exist under that directory. The expected manifest should exist exactly when it did before, so we neither create nor delete it. A second test should put a source a day in the future (hence the `<chrono>` include) and drive a `sh -c` fake parse through the five behaviours above, checking which are refused and that the refusal text matches.